When the navigation mesh's debug view is switched on, it draws nothing. debugDraw returns early when the view is off and otherwise ignores the renderer. The debug view should show the tile-cache obstacles, the navmesh with the query's closed list and off-mesh connections, and the crowd agents and their move states. That lets people working on levels and AI see what pathfinding is doing.

Right now NavMesh::debugDraw has an unnamed Renderer parameter. It returns when _isDebugDrawEnabled is false and does nothing otherwise, so the flag has no visible effect. Detour already ships the drawing walks: duDebugDrawNavMeshWithClosedList, and the cylinder helpers for obstacle bounds. What's missing is a duDebugDraw implementation that feeds our renderer. I'll give the mesh a NavMeshDebugDraw member. debugDraw will clear it, fill it and queue it on the renderer. The filling goes in a public drawDebugLayers, with private drawObstacles, drawAgents and drawOffMeshConnections. Keeping the fill separate from clearing and queueing lets a benchmark or test inspect or time the layers on their own. I'll also expose getDebugDraw.

Edge cases: _tileCache, _crowd, _navMesh and _navMeshQuery can each be null, and each layer checks its own. Entries in the obstacle list may be null, or may have no live record, or a DT_OBSTACLE_EMPTY state; I skip those. Agents with a negative ID are skipped too. The obstacle colour follows the state: processing, processed or removing. The agent colour follows the target state. The navmesh, agents and connections are drawn with depth writes off, so depthMask goes back to true at the end.

A benchmark should compare a full frame against Detour's raw walk into a drawer that only counts vertices.